Several expected-output strings in the install agent tests are broken across two or three source lines, sometimes in the middle of a sentence like "Failed to initialize the install agent." That makes each full message hard to read, compare against the installer's real output, or grep for. Each message should sit on a single line, with the text itself unchanged.

Today sampleAgent and cannotUnzipAgent are each built from adjacent string literals, one per source line, while cannotUnpack is a single literal that starts on the line after its name. The compiler joins them, so the resulting strings are already right. The problem is only how they read in the source. cannotUnzipAgent breaks after "Failed to initialize the install agent.\n", and the refused scenario in another test file breaks inside "Failed to initialize the install agent.", so a grep for that sentence misses it. I want each complete message on one line, even though that goes past the usual line width. That looks like the limit the splitting served, so the formatter may need to tolerate long literals or leave these lines alone. sampleAgent is a shell script of several lines, so I keep its split at the point where the redirect target begins, aligned under the opening quote. That is a readable place to break a script.

The real risk is changing the bytes while re-joining the pieces. A dropped space at the old break would produce "theinstall", and a lost "\n" would merge two lines. I compare each new literal against the concatenation of the old pieces character by character. The existing tests that assert on standard error should then pass unchanged, and they are the check that the expected texts still match what the installer prints.